The lane-batched RESTORE DTI fit recomputes a robust scale on every reweighting iteration: the median absolute residual of each voxel. This step currently costs more than it should. After the first iteration it always gathers all n residuals into a column and runs a bracketed selection with a fixed window of 0.7× to 1.4× the previous median, no matter how much the median actually moved last time. Medians between iterations are usually very close, so most of that work is wasted. The median should be found faster, with results equal to an exact median of |residual|.

Right now `fit_restore_lanes` handles L voxels interleaved in lanes. On each robust iteration it computes `s.res` through `lane_residuals`. Then, for each lane that needs weights, it copies the full |residual| column and calls `select_nth` on the first iteration. Later iterations call `select_nth_bracketed` with a window of 0.7·prev_median to 1.4·prev_median, using `s.select_buf`. Both the copy and the selection run over all n entries for each lane separately. The window is also fixed, which suits neither a median that barely moves nor one that jumps.

I want each lane to remember how far its median moved last time. I'll add `median_step` to `Lane` as the relative change, set to 0.5 at start. The bracket half-width becomes 3·median_step, clamped to between 1e-3 and 0.5, and centred on `prev_median`. A new vectorised kernel, `lane_bracket_counts`, does one pass over the interleaved residuals and gives, per lane, how many |res| fall below lo and how many fall in [lo, hi]. When k_mid = n/2 lands inside the bracket, that is, below ≤ k_mid < below + inside, I compact only the in-bracket values into `s.column` with a branchless write-then-advance. I then select element k_mid − below from that shorter list. If the median falls outside, or on the first iteration, I go back to a full `select_nth` over all n. The result is always an exact order statistic. The bracket only shrinks the set being searched.

Why not keep `select_nth_bracketed` and just make its window adaptive? It still works lane by lane on a full copied column. Doing the counts in one lane-parallel sweep lets me check the bracket cheaply for all L lanes at once before any per-lane work. The compaction pass still reads all n values, but it skips the extra buffer, and selection runs only on the few survivors. `s.select_buf` may become unused here. I'll need to check whether anything else uses it before dropping it.

Edge cases. If prev_median is 0, lo and hi are both 0. The bracket then holds only exact zeros, and the test either passes correctly or falls back. `median_step` is set to 0.5 when prev_median isn't positive, so there's no division by zero. The compaction must use the same inclusive bounds as the kernel, meaning v ≥ lo and v ≤ hi, or the offset k_mid − below will be wrong. NaN residuals compare false in both places the same way. Lanes that don't need weights still get counted, which is harmless. Building `Lane{}` with the new field means changing the brace-initialiser in the refill code to default-construct the lane and then set `voxel`. The other defaults, such as needs_weights being false, must live in the member initialisers. I'll check that. The kernel declaration goes in the kernels header, and it needs scalar and SIMD implementations.

Tests should show that the fitted tensors and weights match a plain full-median reference exactly. The cases to cover are: a median that stays still (tiny bracket), a median that jumps outside the bracket (fallback), even and odd n, many tied or zero residuals, and a partial last batch of lanes. A unit test for `lane_bracket_counts` should check counts at the exact boundary values.